Python users often save an array by printing it, and the advice for such files falls short. With numpy 2 every element appears as "np.float64(0.0)", a form the file reader may not fully understand. A long array is shortened with "...", so telling the user to strip the brackets and commas still leaves numbers missing. The advice should point to numpy.savetxt and say plainly when numbers have been dropped.

Right now `OpeningLength` only recognises "[", "(" and "array(". The message for a `bracketed` layout tells the user to remove the brackets and commas and nothing else. That works for a short list. It does not work for one that numpy cut down with "...": doing what the message says leaves the "..." and the gap in the data. So I want a separate `elided` flag that gets its own message, checked before the bracketed one, telling the user to write the whole array with numpy.savetxt. The bracketed message should also offer savetxt, since that is the cleaner fix. `OpeningLength` also needs to skip numpy 2 type prefixes such as "np.float64(". I should still check how the rest of the reader treats those prefixes on later fields.

The test table in this file checks that following the advice exactly leaves no problem. It needs three things: the reworded existing case; an np.float64 list without a trailing newline, fixed by stripping to "0.0 2.0 1.5 1.2"; and an elided list whose fix is real savetxt output in 19-digit exponent form, one number per line. `elided` searches the whole text for "...", so a "..." anywhere in a bracketed file would trigger it. That is probably acceptable.